Adding today's weight goes wrong when the log's newest entry is dated after today: today's entry lands before it, and the days up to it are later filled with invented weights. A long run of skipped days is filled without asking, and a stored weight that is not a real weight still gets a kilogram figure. Adding today should refuse the first case with an explanation and ask before filling a long gap. Bad entries should be named on the Entries page.

Today AddTodayButtonClick handles two cases. When the newest date equals today it shows a message or resets the tag. Any other newest date that is not yesterday goes to the free FillMissingDays, unless the log is read-only. A newest date after today therefore falls through to the today dialog, which stores today before the newest entry. The old test NewestEntryAfterTodayStillLetsOKStoreToday pinned exactly that, so it goes. I want one classification of the gap, through a judge function returning a TodayGap case, and a switch over it. To support that, EntriesPage gets private FillSkippedDays and AskToFillLongGap members, which take sys_days, so the header needs chrono.

EntriesWidgets gains a BadEntryLabel slot, forward-declaring QLabel. The main window hands it to a LogStateView along with the add-today and edit buttons. Table1CalcFields clears WEIGHTKG for a value that is not a weight. Tests should pin that an after-today newest entry stores nothing. The failed-OK cases need today moved past the newest entry, and the key-violation case is dropped.